Exporting or importing a device's tags as CSV only disables the controls. It does not mark the configuration as busy. A start requested meanwhile, for example by a client, can run in the middle of the operation, or even before an import's new groups and tags appear in the tree. CSV operations should defer such starts just as file operations already do.

Today TMainForm::ExportTagsToCSV and ImportTagsFromCSV call DisableControls and EnableControls by hand, with try/catch blocks to re-enable on failure. They never call FModes.BeginBusy or EndBusy. A start that arrives during the operation is therefore not held back. The file operations already get this behaviour from TBusyScope, but that class sits in an anonymous namespace in the config-files source. I will move its declaration into the header next to TConfigFiles, leave the definitions in the source, and use it in both CSV handlers. Copying the logic instead would risk the two copies drifting apart.

For the import, the scope must cover more than ImportFromCSV. It also has to span rebuilding the tree, SetConfigChanged, NotifyDevicesChanged and ShowDeviceTags, so a deferred start only runs once the tree shows the new tags. I also clear FSelection.Group before importing, since the group it points to may be replaced. ShowCsvMessages stays outside the scope. Tests should pin down that a start requested during either operation runs only after it ends, that controls are re-enabled even when the import or export throws, and that an EndBusy failure is reported through the error prompt.